Malformed containers are reported with different error codes depending on which reader rejects them. The zip storage has its own private "bad archive" and "cannot seek" codes, while the module resource reader uses a storage-wide "bad container" code. Callers that just want to know "this input is not a valid container" have to check several codes. Every container format should report that one condition the same way.

Today CSLZipFileStorage::AttachContainer and ReadDirectory fail with SL_E_ZIP_BAD_ARCHIVE in many places. That covers a source that cannot read, a zero size, a size below kEndRecordSize, a missing end record, and a bad or out-of-range zip64 locator or record. A source that cannot seek gets SL_E_ZIP_CANNOT_SEEK. Both are defined in a zip-only header enum next to SL_E_ZIP_STRONG_ENCRYPTION. The NE and PE resource readers fail with SL_E_STORAGE_BAD_CONTAINER instead. I'll point all of these at shared SL_E_BAD_CONTAINER and SL_E_CANNOT_SEEK codes. I'll drop the two zip-specific entries and leave strong encryption in the zip header, because that one really is zip-only. Keeping zip aliases would still leave two names for one meaning, so I'm not doing that. The shared codes probably need to be declared somewhere common, and any other users of the old names still need a look.

The zip test table that lists bad archives should expect SL_E_BAD_CONTAINER for every structural failure. central_cut.zip keeps SL_E_STORAGE_EOF, because a truncated central directory is a read failure, not a format failure. The module tests for crafted NE/PE images switch to the same code. That test file's PeWriter include path also moves to tools/slrescomp.